When the calculation takes an interface friction angle δ1 between the two soil blocks, the printed formulas for the two-part wedge do not always show its term. They show it only when the slip angle symbol happens to be one the printer already knows about. Every two-part wedge formula should carry −δ1 in its cos terms whenever δ1 is taken, so the printed formula matches the calculation.

Right now PartsFormula builds the Z lines from `indent` and `omega` and passes the finished text to PrnWithInterfaceFriction. That function patches the text afterwards. It looks for fixed strings such as cos(ω_A_-φ), cos(ω_A2_-φ) and cos(ε-δ') and inserts −δ_1_ after them. This works only when `omega` is one of the spellings in its table. For any other slip angle symbol the cos(omega-φ) terms stay unchanged, while cos(ε-δ') still gets the term, which is inconsistent. It also depends on the string matching exactly, and the indent has to be part of the string being patched. Adding more entries to the table would only move the same weakness elsewhere.

I would rather have a small helper that returns the term itself: the caller's own minus sign followed by δ_1_ when PrnInterfaceFrictionShown is true, and an empty string otherwise. Each formula then places it directly after "-φ" and after "ε-δ'". Because the caller passes the minus sign, the same helper works for both the half-width and the full-width sign. When δ1 is not taken the term is empty, so the lines come out exactly as they do today.

The full-width PartsFormula and HeelPartsFormula need the same rework, taking `pa` and `omega`. The header comment needs updating, and PrnCutFaceStandingMethod should use the helper too. While doing that, sin(ω) and sin(ε) should print without parentheses when no term follows.

Tests should check that −δ_1_ appears in all four cos terms for a non-table omega when δ1 > 0. They should also check that the lines are unchanged when δ1 is 0, and that the text reads sinω and sinε.